The updater treats any version the update page names, other than its own, as an update, and the prompt tests expect an older release (1.12) to be offered. It should offer and install only a newer release. When the check read a newer version but the release notes, which are what would actually be installed, name one no newer than the program, the update should stop with a clear message. Separately, if the user quits the program while an update is downloading, the program should end promptly, leave no progress window behind, and leave the installed program untouched.

The prompt tests compare the reply from the version page with the running program. The program reports itself as 1.13: the prompt's version label reads 1.14, but the refusal message I want names 1.13. Today the rows "another version, answered at once" and "another version, answered late" expect the update for both 【1.14】 and 【1.12】. So the check treats "different" as "newer", and a page naming an older release would lead the user into a downgrade. I want the check to compare versions by order. An older reply should then open the tool exactly as when nothing is on offer: the shown and usable states, with the last column at 1 as for no update. Both later-version rows, at once and late, should use 1.14.

The signature test has a second gap. The page's first bracket, 1.16, decides whether an update is offered. The notes section, the second bracket, is what the prompt names and what the signature is checked against. A page can pass the check with 1.16 while its notes name 1.12, and a correctly signed 1.12 would then be installed. Comparing only at the check is not enough, so the version taken from the notes must also be required to be newer before anything is installed. The refusal text is "要更新到的版本“1.12”不比本程序的版本1.13新，已取消更新". To test this I add a `named` column that builds the notes version into the page. A new row names and signs 1.12 and expects that message. The existing rows keep 1.15 in the notes and stay as they are.

I could reject the mismatch at the signature step instead, but the signature is valid for what the notes name. The real fault is the version order, so the message should say that. Edge cases: a version equal to the program's (1.13) must count as "not newer", which the "不比…新" wording covers. A later version that arrives late must still produce the update.

Quitting is the third part. The progress window has its own quit-cancels test. I also want the whole path from the prompt covered. The user clicks 按钮1 and the download starts. Once the shop has seen the request for /updates/korvani-dock, the application exits. The download body is the program plus 2,000,000 filler bytes, and a stall fault sends half of it and then stays silent for 60000 ms. So if the quit waits for the transfer, the test will notice. I measure from the exit call to the return of `run_to_program_end`, and the elapsed time must be under 2000 ms. No top-level widget named update_progress_window may remain. There must be no restart, the old executable must still read "old program", and the directory must hold a single entry, so no partial download is left.

Calling QCoreApplication::exit leaves the thread marked as quitting, and every event loop started there ends at once, until an application loop runs. For that reason the test goes last in the class. After it collects its results, it starts a loop that ends itself with a zero-delay single shot. The QVERIFYs come after that loop, so a failing check cannot leave the thread stuck in that state.

Alongside this, the download side changes in other files. The resume-by-offset path goes away, and a stale longer file is started over rather than written into. The progress test setup now clears the shop's recorded requests, because request checks like the one in my quit test need a clean list. I also tidy the include order, putting state/program_state.h in sequence, and reflow a couple of long data rows.